Rounds played in the main window leave no trace today. The history window opens on a default store, but nothing writes rounds to it, so it stays empty. The player also never learns how well they did. The checker takes the numbers and the target but cannot say how far a result is from the target, or whether an exact answer existed.

Every round whose clock stops, and every round set up by hand, should be saved to the history. The checker should show the distance and whether an exact answer was possible. The window should show the round's points once it is over. Tests should be able to point the history at a folder of their own.

Today the clock can stop in two ways: stopRound when the player presses STOP, and Timer1_Timer when time runs out. Both just halt the timer and redraw. stopRound even ignores whether m_round->stop() did anything. mnuHistory_Click builds a throwaway HistoryStore on each open. searchEnded receives only a ticket and a finished flag, so the window never learns what the solver found. A record needs a start (numbers, target, time, round length, whether it was set by hand) and a finish (seconds used). It then gets richer as more becomes known.

I begin the record when the target roll settles in rollTarget, and in mnuSetup_Click for a hand-set round. I finish it wherever the clock stops. stopRound only finishes when stop() reports a real stop, using clockShown(). The timeout uses tick.shown. A hand-set round is started and finished at once with zero seconds. The bookkeeping itself goes into a RoundRecorder in another file. This window only feeds it events and stores whenever it reports a change.

To learn whether the target was reachable, I need a full search of the round. The obvious candidate is the existing WindowSolverHost, but that host writes the answer list and status line. Running it after every round would reveal the answers the player has not asked for. So I add a second, silent SearchThread (named "roundAnalysis") whose end is queued to roundKnown. The visible search's searchEnded forwards its RoundAnalysis to the same roundKnown, because a finished visible search knows the same facts. roundKnown drops unfinished searches and stale tickets via isCurrent. It keeps the analysis for a checker opened later, pushes it into a checker that is already open (tracked through m_checker while exec runs), and hands the exact count and nearest value to the recorder. Both threads must be shut down in the destructor and in closeEvent.

Storing happens on three events: the finish, the analysis arriving, and a whole-number "=" in the checker (the checker emits checked). storeRecord saves only a finished, pending record. The store is created lazily from Services::historyFolder, and the history window shares that instance. A history that cannot be used should be reported once. I take the store's notice and show the message box from a zero-delay timer so it does not pop up inside the signal handler that triggered it.

The points badge sits on Picture4 in the slots' palette. It is centred within a room that the layout code must now provide (layout.lbPoints), and it is re-placed whenever its text changes. It shows only once the recorder is finished and the round is over, searching or searched, and never for hand-set rounds. The text is "Points: none" when the record has no distance. The numbers-copying code moves into roundNumbers so both searches and the record share it.

Tests should give each window a temporary history folder. One test plays a round to its end, opens the checker, and enters (6+3)×100+50 against 952. It should pin the distance line "2 away; an exact answer exists", which depends on the quiet search's result reaching the checker. Further tests should cover hand-set rounds being saved without a badge, and the history notice appearing only once.